Starting a stage part-way, directly at a later fight, already plays the right music for stages 4 and 5, but not reliably for stages 1, 2, 3 and 6. A run begun mid-stage should hear exactly the tune that would be playing at that moment in a normal playthrough.

Right now this stage file keeps its boss track as a local string, kBossMusic set to "Music/music3boss.mp3", and feeds it into the kOpening15 plan's music field. Stages 1, 2 and 6 do the same with their own paths. Whatever decides the tune when a fight is brought in directly probably needs those same boss paths. If the paths live only inside each stage file, that logic has to repeat the literals, and the copies can drift apart without anyone noticing. So I want one shared definition per stage in stages/StageTunes.h, with kStage3BossTune used here. kBossMusic stays as a local alias, so the opening plans don't change.

The shared constant must still be a constexpr const char*, because kOpening15 is a constexpr aggregate that stores it. The other stage files need the same switch, and the part-way tune logic needs a look to confirm it reads these constants. Tests should check stage 1 fight 6, stage 2 fight 8, stage 3 fight 17 and stage 6 fight 50. Stage 2 fight 8 is worth pinning because it comes before kOpening9 and should still play the ordinary stage track, "Music/music2.mp3".